The benchmark for the widest sheet's column choices no longer matches how the wizard builds them. The UI thread now builds the choices from the first values below the header that the guess already found on its worker. The benchmark should time that same work, so its numbers reflect what users actually wait for.

Right now BM_ColumnChoicesOfTheWidestSheet builds ColumnChoices(sheet, 0) on every iteration, with only the sheet and header row. ColumnChoices now also takes the first values under the header, which come from ColumnGuesser::guessSheet's result. So the benchmark has to supply them, and it probably won't build until it does. I call guessSheet(sheet, 0) once before the loop and pass its firstValues into the constructor inside the loop. That way only the UI-thread part is timed and the worker's guess is left out. Guessing inside the loop would mix in the guess's cost, which is not what this benchmark is meant to show.

The wide sheet is still the interesting case. It has 500 header columns and most of them are empty below, so most first values are probably none. That path should still be cheap. The file's header comment also needs updating to say the choices come from the guess's first values. Checking that the choices built from those values are correct belongs in unit tests, and those still need a look.